On a server-hosted firm database, the Backup & Restore screen's server notice always ends with "Nothing was copied or replaced." That sentence only makes sense as a reply to pressing Backup or Restore, so the general notice cannot be reused anywhere else. Keep the button replies exactly as they read today, and add a check that neither button touches anything on a server database.

Right now kOnServer holds two sentences: that the database lives on a server and is backed up and restored there, and that nothing was copied or replaced. startBackup and startRestore both check onServer_ and show kOnServer through ctx_.messages->ok with kAlertTitle and an information icon, then return. The second sentence describes the result of a refused action. It is not part of the general statement, so any other use of the notice in this screen would read wrongly. I'd guess that is the pressure behind this, but that still needs a look. I'll cut kOnServer down to the first sentence and have both handlers append " Nothing was copied or replaced." themselves. Their text then stays word for word what users see today, including the single space between sentences. A separate constant for the suffix is tempting, but with only two callers, appending inline is clear enough.

The test should drive the real screen against a server home. It fills Text1 with a path in a temporary directory and clicks cmdBStart. It then points Text2 at the main database, creates that file, and clicks cmdRstart. It expects exactly two messages, both mentioning "server", the temporary directory still empty, and ctx.db still open and able to query CMPINFO after the screen is destroyed. It skips when no server is configured.